After a batch, the offer to move converted originals to the Trash goes by path alone. If the file at that path has been replaced or rewritten since its encode began, a different file gets trashed. Only the exact file that was converted should be offered and moved.

Right now convertedOriginals collects every finished, converted batch file that is a regular non-symlink file with an output path. It records the path, its current size, the media headers and the output path. Nothing ties that entry to the file the encode actually read. OriginalsTrash then checks only that some file still exists at the path and that its converted file is intact before it trashes it. The Original struct now carries an encoded FileVersion, and the trash step compares it against the file there now. So this function has to fill that field from the batch file's encodedVersion.

That field is optional. It is probably empty when the version could not be captured at encode start. Without a known version I cannot later prove the file is unchanged, so I skip such files rather than offer them. Guessing a default version would defeat the comparison. The field sits between size and media, so every brace-initialised Original changes, the demo face included, which gains an extra empty member. A test should check two things: a finished file with no encoded version is left out of the offer, and one with a version carries that version through unchanged.